Several CLI test files each carry their own copy of the code that finds the built program beside the test folder, launches it and collects its exit code and output. The copies have drifted apart, and they should all share one helper.

Right now the --check-media test uses a plain QProcess with setProgram/setArguments. It waits up to 30000 ms, and on timeout it just returns the default result without killing the process. It also reads the exit code without checking whether the exit was normal. Other test files have their own variants. Those wait 60000 ms, kill the process on timeout, report -2 for an abnormal exit, and name their fields code or exitCode, keeping different subsets of out and err. That duplication is how the copies drift.

I'll route this file through the shared ProgramRun helper in support/programrun.h. Its program() and run(args, timeout) keep the 30000 ms limit here. I'll map its exitCode and its out bytes into the local CliRun, splitting on newline and skipping empty parts, so the test bodies stay unchanged. It is probably simpler than changing every caller. The other test files need the same switch. The existing assertions on exit codes and output lines should still pass.